Each platform back end currently guesses on its own which form is the application's main form, and each works out the error box title on its own. The application already knows both. That decision should live in one place, so the back ends cannot drift apart or disagree with the application.

Right now Platform::Realize takes only the form. The FLTK, Win32 and web back ends each keep a mainForm_ pointer and treat the first form they are asked to realize as the main one. Each also builds the same fallback title for ShowError from that pointer: the main form's Caption, or "Erreur" when there is none. Application::Adopt separately records its own mainForm_ by the same first-form rule. So the rule is held in several places, and the headless test platform cannot observe any of it.

I will have Application tell the platform both things. Realize gets a mainForm flag, and ShowError gets the title that Application works out from its main form. The back ends can then drop their mainForm_ fields. Win32 still needs mainWindow_ for owning dialogs and for the owner of the error box.

Every override has to follow the new signatures, including the headless one. The headless platform should record the last title it was given. A test should then check that an exception shows the main form's caption as the title, and "Erreur" when the caption is empty.